When the thumbnail view asks for a picture that a background worker is already preparing, there is no check that the picture is not queued and decoded a second time. Nothing confirms that each picture is prepared exactly once per requested size, or that asking in reverse order or for a new size does not trigger duplicate work. Duplicate decodes waste CPU on large folders. We need a way to observe this, and a regression test that locks it in.

The loader runs worker threads that pull queued jobs, call thumbs::prepare with the current TW and TH, and then, under the mutex, erase the matching entry from m_inFlight by index and generation. take() lets the UI ask for a job at a given size and wait for it. Nothing records how many prepares have happened, so a test cannot tell "taken from the queue or in-flight slot" apart from "queued a second time and decoded again". I want a counter that only counts. I increment m_prepared inside the worker, right after relocking and before the in-flight erase. That way it covers results that are kept and results that are thrown away. I expose it through a locked preparedCount() getter. Timing or mocking the decoder would be more invasive and flakier than a counter.

The test saves twelve 640×480 JPEGs and starts a two-worker loader at 100×100. It takes each job in order, checks for a Jpeg kind, and expects exactly 12 prepares. It then restarts at 50×50 and takes the jobs in reverse. That way the later takes probably hit jobs that are queued or in flight rather than done. It checks that each result has TW 50. Leftover workers may still be finishing, so I wait with QTRY_COMPARE for 24. I then wait a little longer and confirm the count is still 24, which catches late duplicate prepares.